The remote client program only ever runs its console modes: started with no mode, it runs the console monitor and never opens the monitor's window, even in a build that has one. It should open the window when the build includes it, no mode is asked for and a display is available. When no display is available, it should fall back to console mode and print one short line on stderr saying why and that --console asks for that mode. Builds without the window keep console mode as the default. That way one program serves desktops and headless hosts.

Right now main raises the open-file limit, builds a QCoreApplication, sets the application name and hands QCoreApplication::arguments() to RunConsoleModes with false for "window available". There is no point where a window could be chosen. Because Qt allows only one application object, and a window needs a QApplication rather than a QCoreApplication, I have to decide which program to run before any application object exists.

So I parse the command line first. With no application object yet, I build the argument list from argv myself, using fromLocal8Bit, and call ParseConsoleCommand with true. The result tells me whether the mode is Window, which is probably the default when a window is available. If parsing throws, I swallow the error. The console start parses again and reports a wrong command line in its own words, so there is a single path for usage errors and exit codes. I keep the parsed command, because the window program needs it: the settings path, and whether it should start hidden.

Under VIGILON_REMOTE_WINDOW, I run the window program only when Window was asked for and a display exists. A display means DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set; the last one covers offscreen and similar platforms that need no display server. Every other case goes to the console program, which keeps the old setup and still passes false to RunConsoleModes, so an unadorned start there lands in console mode. The hint goes out only when a window was wanted and no display was found, so --check-once and --console stay quiet. The --hide and --show modes are not Window, so they take the console path too; I should check that RunConsoleModes dispatches them. In the build without a window, the display check goes unused, so it gets [[maybe_unused]].

The existing console test now has to remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. Otherwise, on a desktop, it would open a window. It should also confirm that stderr holds exactly one line, that the line mentions --console, and that the exit code is still 0.